The sending driver can only run from the global settings record and the process-wide current sender. That means nobody can drive a sending run with chosen options or a scripted sender, which is what tests and fuzzers need. We want a way to run one sending activity from explicit inputs. The existing settings-based entry should keep its behaviour and return the same 0/1 exit codes.

Today runSendDriver() takes nothing. It reads settings() and uses processObjects().currentSender, so any test of the driver has to mutate global state. The new SmtpSession tests and fuzz target already drive sessions through ScriptedPeer. The driver should accept the same kind of injected objects. My plan is to declare a plain options struct with the fields the run reads from the settings record: hosts and ports, addresses, message text and files, the list files, the mode flags, retries, the timeout and the message count. Next to it goes an overload taking the options, a SenderSession reference, and nullable SmtpSession and QmtpSession pointers. Forward declarations of those two classes suffice in the header.

I keep the zero-argument runSendDriver() rather than replacing it, so existing callers don't change. It simply fills the options from settings() and forwards. I'd rather have an explicit struct than pass the settings record itself, because tests can then build one from defaults: localhost, port 25, QMTP port 209, a 300-second timeout and one message. The smtp and qmtp pointers may each be null, and the overload has to handle that. Tests should check that the settings path and the explicit path return the same codes, and that null session pointers don't crash.